Notes do not keep their line breaks the way the rest of the data does. A note saved with CR LF breaks opens in the panel with bare LF breaks. If it is saved again, every CR is lost, so the stored text ends up shorter than it was. Breaks typed in the panel are also stored as LF only.

Notes should use CR LF in both directions, as appointment descriptions now do. A note should appear and save back exactly as stored, character for character, even when it is very long. The tests should say this.

The notes tests currently treat a line break as a bare LF. In the typed-and-saved case, "\n O'Brien: 100% \"sim\"\t\n " is expected to be stored as "\n O'Brien: 100% \"sim\"\t\n", with only the trailing space trimmed. In the load-and-clear test, a row inserted as 'Linha 1\r\nLinha 2' is expected to show in txtNotas as "Linha 1\nLinha 2". That holds both right after opening and after the user declines the clear prompt. So the panel drops the CR when it loads, and saving writes whatever it shows. A note that arrives with CR LF therefore loses one character per break when it is opened and saved.

The appointment side is moving to CR LF. A description typed with a break is stored as "linha um\r\nlinha dois", and txtDescricaoCompromisso->text() reports the break as "\r\n". The 255-character limit also counts each break as two characters. Notes should follow the same convention, so that the text widget's text() gives what is stored and what is stored comes back unchanged. I considered keeping LF in the notes and converting only at the database boundary. That would still leave two conventions in one table set, and rows written elsewhere with CR LF would still be rewritten on save. Storing exactly what text() returns is simpler and leaves existing rows unchanged.

The edge cases in the typed-and-saved test still apply. Trimming removes spaces at the ends only. The leading break survives and becomes "\r\n". The tab before the final break survives, and that break becomes "\r\n" too. A note of only spaces still stores NULL. An empty, never-saved note still writes nothing. Quotes, the apostrophe and accents stay as typed. Only the expected strings change: the typed case now expects "\r\n O'Brien: 100% \"sim\"\t\r\n", and the loaded text in both places becomes "Linha 1\r\nLinha 2". The rest of that test, including the confirmation text, icon and buttons, stays as it is.

I also want a test for the round trip itself, using a note large enough that any loss adds up. I'll insert 40000 lines of "linha\r\n" followed by "fim", open the panel, and click save without typing anything. The stored length should equal nota.size(), and the stored text should equal the original exactly. Checking length(Notas) separately makes the failure message clear if CRs are stripped, or if the text is cut somewhere along the way. Checking full equality catches any other rewriting.

The production notes code that loads and saves the panel still needs a look, probably to drop an LF normalisation on load. I should also confirm that the text widget used for txtNotas reports breaks as CR LF the same way the appointment description does. The other tests in this file that compare stored lines, such as the one where another user neither sees nor saves the first user's note, use text without breaks, so they should not need changes.